Pointing the engine at the local test news server takes a dozen lines of setup in each UI test. Those lines set the download root, write the engine settings and replace the server list. New tests for the article list and subject search need the same setup. That setup should live in one shared test helper so the tests don't drift apart.

Today one test fixture does all of this in its initTestCase. It sets m_savePathRoot to a downloads folder, creates that folder and fills a TEngineSettings with maxChannels, savePathRoot and tempPathRoot, then calls SetEngineSettings. It gets the manager with GetNntpManager and builds a CServerEntry for 127.0.0.1 on the server's port with no SSL and no credentials. Last it calls ReplaceServers. The new article-list and search work will probably want the same setup in more fixtures, and copying it again invites drift. I'll declare the helper in the shared test-support header next to WriteNzb and AnswerNextMessageBox, which means including nntp/manager.h there for RcPtr<CNNTPManager>.

The helper returns a bool instead of calling QVERIFY itself. That keeps it usable outside a test slot and lets the caller report the failure at its own line. It returns false if GetNntpManager fails or SetServer rejects the entry. Port and channels stay parameters rather than fixed values, because each fixture runs its own server. The existing fixture then shrinks to a single QVERIFY, and its setup should otherwise run as before.